Printing a document file to PDF reports failures poorly. When the output cannot be written, the message from the print layer carries no file name. When it does carry one, it is the hidden temporary file that sits beside the target, not the path the user asked for. A read error with no text gets a generic message built here, separately from the other file commands. Large documents are also held twice in memory while they print. Failures should name the requested output path, messages should match the other document commands, and memory use should stay low.

Today printDocumentFileToPdf reads the file and converts read.document into a stack QTextDocument. It then hands that to QuickPrint by const reference and copies printed.error into result.error unchanged. The PrintSession inside QuickPrint only sees the printer, and the printer is writing the reserved temporary file. So any file-system wording it produces would name that temporary file. For an empty read error, the function also builds its own "cannot be read" text.

For messages, I am exposing the file-naming helper from the document files module as errorAboutFile. It now handles the empty case itself and leaves errors alone when they already contain the path. I use it for the read error, and for the print error only when printing failed. That way a successful run doesn't get an error string. I also set PrintOptions::shownFileName to request.outputPath, so the session names the user's target instead of the temporary file. Since errorAboutFile checks contains rather than startsWith, a session message such as "Cannot write page 2 to <output>: …" is not prefixed twice. This only holds if the spelling matches, though: the session uses shownFileName as given, so if the caller passes a path that differs from request.outputPath, the prefix could still appear. I should check that.

For memory, I am building the text document on the heap and passing it through the new unique_ptr overload of QuickPrint, so the layout owns it without a copy. I also clear read.document straight after conversion, which is why read stops being const. A test should force an unwritable output and check that the error names outputPath and not the temporary file. It should also cover an empty read error producing "<path>: cannot be read", and check that a successful print leaves result.error empty.